Widgets or owner windows destroyed during program exit, such as static objects in other files, can outlive the widget list and the event-sink table. Their teardown then touches containers that are already destroyed. Exit-time destruction must be harmless whatever the destruction order. The header comment should also describe the owner-facing routines accurately.

Right now the registry and the sink map are function-local statics reached through WidgetRegistry::Instance() and Sinks(). MWnd's destructor calls Instance().Remove(this). Owners clear their sink through SetWidgetEventSink. If an MWnd or an owner is a static in another file and is destroyed after those locals, it calls into a registry or map that no longer exists. I'm putting the registry and the sink list into one constinit object with a constexpr constructor, so it is built before any dynamic initialisation. Its destructor sets a listsGone flag. Later callers check the flag and skip their work. The destructor change goes through a new free function, UnregisterWidget, so the check lives in one place. A std::vector of owner/sink pairs replaces the map, probably because std::map has no constexpr constructor and the object has to be constant-initialised.

SetWidgetEventSink and NotifyWidgetOwner both need the guard. The replace-or-erase behaviour must stay the same: one sink per owner, and nullptr removes it. Tests should pin down that replacing a sink keeps a single entry, that clearing it stops notifications, and that a static widget destroyed after the lists does not crash. The header comment should also describe PaintWidgets, SetCursorAt, DispatchMouse and the sink registration.